Sorting a long list of texture names builds a second full list of moved strings, so a large list briefly costs twice the memory. The names should land in the same order without that second copy, and a test should prove the order is unchanged.

Today SortNames sorts a keyed vector: each entry holds a key and a pointer into names. Entries compare by key first and fall back to NameSortsBefore on a tie. The function then moves every string into a fresh vector and assigns it back, so a long list needs a second block of strings. Instead I can place the strings in place. The sorted keyed entries already describe a permutation, and I can walk it one cycle at a time. I hold the first string of a cycle, pull each source into its slot, and clear the pointer of each visited entry so that later starts skip it. When a cycle comes back to its start, the held string goes into the last slot. Fixed points are cycles of length one and take the same path.

The risk is the index arithmetic, so the test has to produce cycles of many lengths. It should build 200 names with varied prefixes, mixed case, duplicates, and long and short tails. The expected order comes from std::sort with NameSortsBefore, and the test requires SortNames to match it exactly. An empty vector should also come through as empty.